Every image reader currently exists twice: a plain form that only fills in a DIB, and a full form that also takes a read request and reports how the file stores its pixels. Because of that, the import front end, the fuzzing helpers and the unit tests each declare their own function-pointer aliases for readers and writers, and those aliases do not agree. Callers that don't care about the stored form still have to build a throwaway one. I want one signature per reader, where the request and the stored form are optional, and a single shared reader type and writer type that all callers use.

Right now this fuzzing header declares its own TReader alias. It matches the full reader overload, which takes a const TReadRequest& and a TStoredForm&. It also declares a TWriter alias for the writers. CheckWideRead, CheckRoundTrip and FuzzReader all take those aliases. The round-trip and the plain fuzz read both create a local TStoredForm only because the signature demands one, and then never look at it. Only CheckWideRead actually uses the stored form: it passes it to CheckWideBlock after a successful wide read. The import front end has a second, identical pair of aliases. The unit tests have a third alias, and that one names the four-argument plain overload instead.

The root of this is the overload pairs. Taking the address of ReadBmp is ambiguous unless the target type selects one overload. So every caller has to spell out the exact pointer type it wants, and the copies drift apart. In the library source, the plain overloads are just wrappers that fill in an empty request and a discarded TStoredForm.

One option is to keep both overloads and just share the aliases. That would still leave two names per format and the wrapper functions. I'd rather collapse each reader into one declaration, with the request defaulting to {} and the stored form taken as a TStoredForm* defaulting to nullptr. A null pointer means "don't tell me". With only one function per name, taking its address is unambiguous, so the library can own single reader and writer aliases and this header can simply pull them in with using-declarations. One catch: default arguments do not apply through a function pointer. So every call made through a reader pointer here must pass all six arguments, with {} and nullptr where nothing is wanted, and &stored in CheckWideRead.

The pointer makes nullptr a real input, so each reader's body now has to check it before recording the stored form. The promise that the stored form is set only on success should still hold. I need to look through every reader's implementation for this, because a missed spot would dereference null on the plain path. The fuzzer exercises that path on every input, so it would probably surface a miss quickly. The wide-read comparison still feeds the plain result in and only inspects the stored form once the read has succeeded, so it should behave as it does today.

Beyond this header, the following need to change with it: the declarations in the library header, the wrapper definitions (which go away), ReaderOf and WriterOf together with ipImportInd and ipExportInd in the front end, and the tests' TDecoded. Tests should confirm four things. A read with nullptr gives the same DIB and result code as before. A read with a stored form still fills it on success. The fuzz harness's plain and wide reads still agree on their verdicts. A round trip through each writer and reader, with no stored form asked for, still reproduces the picture.